The edgemap command line only knows two target formats today, BMP and PNG, and it ignores the EXIF orientation that phone photos carry. The library now reads TIFF and WebP, writes TIFF, and can turn a map upright, but the command cannot ask for any of that. In one-file mode, a .tif or .tiff target name should pick TIFF. In batch mode, a TIFF source should get a TIFF target, and unreadable .tif, .tiff or .webp files should be judged by their extension. Users also need an `--orient` switch so that maps line up with photos as viewers show them.

This header declares the command's view of a target. target_options holds a format of AUTO, BMP or PNG, the bits, the max_pixels limit and a `given` flag. one_file_format picks the one-file target's format from the request, then from the .bmp or .png extension, and falls back to BMP. batch_target_format follows the library's rule for nameless targets: BMP for a bitmap and PNG for everything else, with 24 bits forcing BMP. An unreadable source is judged by .png, .jpg or .jpeg, and otherwise counts as a bitmap. TIFF has no place in any of this, and nothing carries an orientation wish through to the options struct, which now has an `orient` field.

I add a plain `orient` bool to target_options, next to `given`. I deliberately keep it out of `given`. That flag says whether --format, --bits or --max-pixels was used, which is presumably what decides the legacy one-file path. Whether --orient should also leave that path still needs a look in the implementation, but this field comment should not quietly change the meaning of `given`. The batch runner already copies `orient` into edgemap_options as 0 or 1.

For formats I extend the existing functions rather than add parallel ones. one_file_format should accept .tif and .tiff, in any case. batch_target_format should give TIFF for a source whose first bytes say TIFF. The 24-bit rule still sends such a source to BMP, because only BMP takes 24 bits. For an unreadable file the extension fallback grows to .tif, .tiff and .webp. A .webp source with no readable bytes still lands on PNG, which matches the nameless-target rule because WebP is not written. format_takes_bits must accept 1 and 8 for TIFF. The comments here document those contracts, and the .cpp has to honour them.

Tests should pin down that "x.TIFF" and "x.tif" choose TIFF, and that "-" stays BMP. A TIFF source in a batch should give TIFF, or BMP when asked for 24 bits. An unreadable "a.webp" should not count as a bitmap. format_takes_bits should refuse TIFF at 24 bits, and --orient should reach the library's options.